Profiler markers and the debug overlay's timing bars are installed today through the step's own hooks, so only the step can open them and the frame loop has no shared place to report frame and step brackets or its own timing. The profiler and overlay should install their calls once for the whole frame loop. Runner markers should carry their marker group.

Right now the step's shared header defines StepProfileScope. It reads profilerActive, profilerBegin and profilerEnd from Step_Hooks() and opens a marker only when the profiler reports it is active. It takes a single marker argument and passes no group. The bar calls also live in StepHooks. As a result, profiling and overlay timing depend on the step's hook table. A test that clears the step hooks also loses its markers, and the frame loop cannot bracket frames or steps.

I will move this into a separate diagnostics table that belongs to the frame loop. It has its own setter, a profiling query, and scope classes for markers and bars. Every entry may be null. The marker scope passes the runner's group constant, and the step's header then only needs to include the new header. The step sources that use StepProfileScope have to switch to the frame scope, and StepHooks drops its profiler and bar members. Tests should check three things. Markers open and close around their stages only while profiling, with the runner group, even when no step hooks are installed. The bars log through the new table. A diagnostics table that is entirely empty still lets the stages run.